The simulated CAD that the tests and the live drawing exporter use is still included as a project-local "standin/cad.h" header under the standin namespace. It should be consumed as the external cadline library, so every user includes <cadline/cad.h> and refers to cadline types consistently.

The test helper CadLink wraps a standin::Cad, built from a standin::Release and a standin::FileAccess whose read callback returns the held script only when the path equals script_path. It also stores a standin::Point base and picks it when the CAD wants a point. The type itself is fine. What is wrong is where it comes from. The header is reached as "standin/cad.h", and the LiveDrawing exporter, the geometry suite and the layer_set tests all name the same standin types. The library now lives as cadline and is included as a system-style <cadline/cad.h>, so all of these users have to move together. Otherwise the build would mix two names for one thing.

I keep this a pure rename rather than adding a namespace alias or a forwarding header. An alias would leave standin spellings scattered through the code. CadLink's behaviour stays the same: the file reader filters on the path and pick_base asserts wants_point first. The build setup probably needs a look to make sure the cadline include path is available to the test targets. The existing geometry and layer tests should pass unchanged, since they pin down the behaviour.